Some jobs end with a completion step on the GUI thread, such as swapping large results in and uploading them to the GPU, that is too big to finish in one frame. Today that step has to finish in one go, so the editor freezes while it runs. A completion step should be able to do its work in parts across several frames. Until it is done, the job should keep its resources locked, stay visible in the progress modal with the step's own progress and text, refuse cancellation, and run its finish callback only once.

Right now a job runs its work on a worker thread. On the GUI thread, Poll then calls the completion once, right after it, the finished callback. Whatever the completion does, all of it happens inside a single Poll. For something like creating a big terrain, the GL uploads can stall a frame for a long time. Meanwhile the modal has nothing to show, because the work has already returned.

I want the completion to be able to return a bool. False means "call me again next Poll" and true means "done". The runner keeps the same result value and hands that reference back on each call. While the job is in this state it stays in Running(), flagged as completing and no longer cancellable, because part of the result is already swapped in. Its fraction and text are whatever the step last reported through JobContext::Report. It also keeps its resources, so IsBusy stays true and a second Start on the same resource is refused.

I could split the upload into a follow-up job, but then the resources would be free between the two jobs, and another job could take the terrain halfway through arrival. Moving the uploads to the worker is not possible, since the work must not touch GL. Completions that return void should keep behaving as they do now, probably through an overload.

The test should pin several things down. Poll returns 0 while the step is unfinished and 1 on the call where it returns true. The view reports completing, not cancellable, "Uploading", and fractions that advance with each poll. A competing Start on the terrain fails. The step sees the value 5 on every call. The finished callback does not run until the end and then runs exactly once, with Completed().